In the interval view, opening a log file only ever tries the external text editor. When no editor can be launched, the user has no way to read the log from there. The log should still open, in a viewer inside the application, when the editor cannot be used.

Today IntervalView sets launch_editor_ to LaunchTextEditor directly, so every "open log" action depends on the platform editor launch. If that launch fails, nothing useful happens. The view already holds the launcher as a stored callable beside chooser_ and calls it through that member. So I can keep the call sites as they are and swap in a launcher of the same shape. It tries the editor first and falls back to a log viewer window, parented to the view.

I prefer wrapping here over teaching LaunchTextEditor to open a window itself. The platform editor code should probably stay free of Qt widget windows. The helper lives in live/log_viewer_window.h, so I include it. Passing this as the parent ties the viewer's lifetime and placement to the view.

Other views that use LaunchTextEditor directly probably want the same treatment, which still needs a look. A test should check two things: a failed editor launch opens the viewer with the requested file, and a successful launch opens no viewer.